The twin station has three gaps. A port given twice in different spellings, such as "COM3" and " \\.\COM3" or a link to the same device, is not rejected. A unit killed by a signal is reported with a misleading exit code. The units do not receive the station's log file. Duplicates should be refused, killed units counted as plain failures, and the log passed through to each unit.

Today parseCommandLine treats two ports as duplicates only when their cp1251ToLower forms match, so "COM3" and " \\.\COM3" both pass and two units would open one device. I want to compare them by the port they mean. A COM name is normalised through ComName::parse. A name with a slash or backslash is looked up with resolvePort against serialPortList, and an unresolved one stays as written. Anything else is compared as typed.

lostResult(port, code) only maps a zero code to the Failed exit code. A child killed by a signal can come back with some other code that has nothing to do with our outcomes. lostResult gains a signal argument. A nonzero signal always gives the Failed exit code, and the message names the signal. The Station loop then takes its code from that result. unitArguments now forwards "--log units.log". Probably each unit then writes its own result to the log, so the station appends only the results it had to make up itself.

The tests should pin down four things: the forwarded log arguments, the " \\.\COM3" duplicate being refused with a non-empty error, lostResult("COM2", 1, 9) giving exit code 1, and the existing zero-code and 139 cases staying as they are.